Software decoding currently defaults to one slice thread per core. On the shared two-core machines measured so far, extra threads bring no gain in time to present and only compete for cores. The default should be a single thread. Anyone who wants more can still set it.

In VideoPipelineOptions, softwareThreads defaults to 0, which means one slice thread per core for software decoding. The comment explains why slice threads rather than frame threads: they split each frame, so they add no frame of delay. On the shared two-core machines measured so far, more threads showed no gain in time to present. Spreading one frame across cores on a contended host probably costs about as much as it saves. I am setting the default to 1. I am keeping the option and the meaning of 0, so a caller on a bigger machine can still ask for one thread per core.

The comment needs to state the new default and why it was chosen. It should also point to scripts/bench, which compares both settings, so the choice can be re-measured later. Any code that builds VideoPipelineOptions and relied on the old default probably needs a look. A test should check that a default-constructed VideoPipelineOptions has softwareThreads equal to 1, and that an explicit 0 still gives one thread per core.